Counts in the English interface read wrongly. The source texts say "%n species" once for every count, so English shows the same form for one as for many ("1 species were ticked"). English counts should take the right singular or plural noun and verb whatever language is chosen. Separately, the file and print dialogs should show sizes and dates in the window's chosen language, not another locale.

At present UseLanguage drops the current translator_, picks the help file and locale, sets the locale on Sight and on any calendar, and retranslates. For English no translator is in force, so any "%n" text falls through to its source form, and that form does not change with the count. Qt only picks numerus forms through a translator, so English needs one of its own. I'll load an English .qm from the resources at ":/translations/devurezi_en.qm" into a separate plurals_ member and install it once, at the start of the first language switch. UsePluralForms returns early if it is already loaded, and also if the load fails, in which case we keep today's behaviour. I keep it apart from translator_ because translator_ is reset on every switch and is empty for English. A translator installed later takes precedence, so another language's own forms still win and the English one only fills in.

The header needs the new member and method. I'll also pass the locale to SetDialogLocale from the platform dialogs code so the file and print dialogs follow the window's language. Tests should check English for counts of 1 and 2, and check that another language's forms still take precedence.